In the compress window, the two folder trees (the DBF tree and the DBC tree) react only to a mouse click or to activation. If a user walks through a tree with the arrow keys, or jumps to a folder by typing its first letters, the cursor moves, but the file list beside the tree keeps showing the old folder. Moving the cursor should choose the folder the same way a click does, so the list always matches the folder under the cursor. Keyboard-only users depend on this. A test should drive it through the window itself.

At present TfComprime connects each folder tree's `clicked` and `activated` signals to `EscolhePasta`, passing the tree, the folder path from `pastas_`, and a flag that tells DBF from DBC. Arrow keys and keyboard search move the current index but emit neither signal, so the list beside the tree is never reloaded. I want a single signal that fires whenever the cursor lands on a folder, whatever moved it: the selection model's `currentChanged`. I'll replace the four connections with one per tree on `QItemSelectionModel::currentChanged`. I won't add a key-press handler alongside the existing ones, because that would miss type-ahead and duplicate the logic.

There are edge cases. `currentChanged` can deliver an invalid index, for example when the model resets or the root changes, so I'll call `EscolhePasta` only for a valid index. A click still sets the current index, so mouse use keeps working through the same path. What still needs a look is whether `DefineDiretorios` or `EscolhePasta` sets the current index programmatically. If one of them does, it will now re-enter `EscolhePasta`. That is probably harmless, since it would just choose the same folder again, but I should check that it doesn't loop or clear the list selection unexpectedly.

For the test, I'll make sibling folders "a", "b" and "c" with a DBF in "a" and a DBF plus DBC in "b". I'll open the window on "a" for the DBF side and "c" for the DBC side, then press Down in the DBF tree and Up in the DBC tree so both land on "b". `QFileSystemModel` reads siblings in the background, so before each key press I'll wait until the neighbouring index is "b". Then I'll check that the current index moved to "b", that `DBFList` shows only dois.dbf, and that `DBCList` shows only dois.dbc.